Our TFTP server can only send ERROR packets carrying the fixed standard text for codes 0 to 7. When it refuses a request for its own reasons, such as too many transfers at once, the client only sees a generic message. The server should be able to send an explanatory text.

Today BuildError rejects codes above 7 and returns -1. Otherwise it zeroes 256 bytes of the buffer, writes the TftpError opcode and the big-endian code, and copies the matching TftpErrorText entry with its terminating zero. I will move the packet assembly into a new BuildErrorMessage that takes any text, declare it in the header, and have BuildError pass its table text to it. I am keeping one encoder instead of copying it, so both paths produce the same packet layout.

Caller text cannot be trusted for length, so I use strnlen capped at 200. I copy only those bytes and rely on the earlier memset to supply the terminator. That works because 4 + 200 + 1 stays well within the 256 bytes. The length returned is still 4 + nText + 1. The new function does not check the code range, because a custom message may carry any code.

Tests should pin down that BuildError output is byte-identical for codes 0 to 7 and still -1 for 8. For a custom text, the result length should be 4 + length + 1 with a zero byte at the end. An empty text should give 5 bytes. Text longer than 200 bytes should be cut to 200 and still end in a zero byte.